When a USB enclosure is unplugged in the middle of a SCSI command, the Linux sg backend reports only a generic host error and nothing says the device is gone. Such a failure should be reported as the device having left (ENODEV), so callers can tell a departed enclosure from a real command error.

Today execute fills the Result from the sg_io_hdr: host status, residual, sense length. A device that drops off the bus mid-command, usb-storage for example, ends it with a host status such as DID_ERROR, and lastError stays 0. That looks the same as a transport error on a device that is still there. The kernel does take the node away, but only a moment later, so checking once right after the ioctl is probably too early. I plan to poll nodeInstanceOf against sysfs every kDepartureLookMs (50 ms) for up to kDepartureWaitMs (1000 ms), and set lastError to ENODEV if the node disappears.

I only look when hostStatus is nonzero and lastError is still 0. Successful commands then pay nothing, and an errno that is already set is kept. The cost is up to about a second of delay on a host error from a device that stays present. A test with a fake sysfs and a fake SgSystem should pin down three cases. A node removed during the wait gives ENODEV. A node that stays gives the plain host status with lastError 0. A zero host status never triggers the wait.